The simulated instrument still matches incoming commands on bare byte values such as 0x10, 0x0E and 0x06. The replay instrument and the command builders each keep their own private copies of the same codes. The simulator also keeps its own alias for frames per memory and passes a gains array that the gain frame no longer needs. The simulator should dispatch on the shared command codes, so that all three places agree on one definition and cannot drift apart.

Today `SimulatedInstrument::apply` switches on literal bytes: 0x10 for connect, 0x0E for a data request, 0x06 for the panel, 0x08 for steps and 0x03 for zero level. `ReplayInstrument` and the command builders carry their own private constants for the same values, so a change to a code in one place would silently break the others. I'm putting the first-byte codes into a `command` namespace in the command header and having every side read from it. That means the simulator includes `core/acquisition/Commands.h` and its cases become `command::kConnect` and the rest.

I could have kept local constants in each file, but that is exactly the duplication I'm removing. The sub-codes inside a group, like 0x17 for zero level, stay literal for now. Only the dispatch byte moves.

Two related cleanups fall out. `kFramesPerChannel` was just a copy of `kFramesPerMemory`, so `queueShot` now checks its room against `kFramesPerMemory` directly. The benchmark that used the alias has to switch too. `encodeGain` no longer takes gains; the simulator passed an all-zero array anyway, so `queueGain` now calls `encodeGain(1)` with the same meaning.

Tests should pin the behaviour rather than the names. A connect should still yield a gain frame and then a settings frame. A data request should still yield one shot sized by the channels that are on. A zero-level command should still clamp its position and update the right channel.